A mail read from PostPet should be kept in its original form next to the decoded row. That way, when an improved decoder comes along, the mail can be decoded again from that stored original and updated in place instead of being reread. Once reads keep originals, the existing MIME tests that imitate archives written by older versions must still behave like those older archives. Those versions never stored originals.

Two MIME read tests imitate an earlier version. The first has a reading that takes every body as PostPet text. The second uses an earlier decode hook. Then a later read has to bring those rows up to date in place without storing them twice. Reads will now keep each stored mail's original by default through ReadHooks::keepOriginals. Before the first mailbox, they will also decode again, from that original, any row that an older decoding produced. If these tests let their "earlier" read keep originals, the later read would probably fix the rows by re-decoding them from the originals. The old path, updating from the reread, would never be exercised. The tests would then stop checking what real archives from before originals need.

So in both tests I turn keepOriginals off for the earlier read only. In the first test that means building a ReadHooks for it and passing it to Read. In the second test the existing hooks object gets the flag set. The assertions stay as they are: 2 and 8 rows stored, and the same bodies afterwards. Redecoding from originals gets its own test file.